The console output holds back a trailing C0, C1 or F5–F7 byte as if it began an unfinished character. No valid UTF-8 character can start with these bytes, so they should go out at once, as 0xFF does. The rule should match the project's single definition of valid UTF-8.

Today completeUtf8Length looks back through up to three trailing bytes and skips continuation bytes. At the first other byte it works out a needed length from simple thresholds: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. Only 0xF8 and up is excluded. So C0 and C1 are taken as two-byte leads and F5–F7 as four-byte leads, and a chunk ending in one of them is cut short to wait for bytes that can never make a valid character. runtime::utf8::announcedLength already encodes the stricter rule: it returns 0 for C0, C1 and F5–FF. If I compare that value against back, those bytes count as whole, and the separate 0xF8 check is no longer needed. ASCII gives 1 and is never held back.

The continuation-byte mask is repeated by hand here and in fontlist's withoutLastCharacters. A small runtime::utf8::isContinuation next to announcedLength lets both places share one test. Tests should pin "a\xC0" and "a\xF5" to length 2, next to the existing cases for 0xFF and stray continuation bytes.